When a rip saves into card memory and the encoding or transfer onto the card fails, the user gets only the transfer's own message, not the usual "rip failed" notice. A failed encoding should fail the rip visibly, the same way a missing card already does.

In `RipOneTrack`, when `plan.saveMemory` is set, I check `IsCardStillThere(run)`. If the card is gone, `answer` becomes `CAudioTransfer::FAILED` and `MSG_RIP_FAILED` is shown. If the card is there, `ImportFile` runs and its result goes into `answer`, but nothing here tells the user the rip failed. The comment notes that the transfer shows its own message, so an encoding failure surfaces only as a transfer error, while a vanished card is reported as a failed rip. That inconsistency is the problem.

The smallest fix is to show `MSG_RIP_FAILED` right after `ImportFile` when `answer` equals `FAILED`, and to extend the comment to say so. Showing it once after the whole if/else would duplicate the message in the missing-card branch. Putting it inside `CAudioTransfer` would affect its other callers. A cancel probably returns a different value than `FAILED`, and it should stay silent here, so I need to check the enum. A test should pin down that a failing import produces exactly one `MSG_RIP_FAILED`, that success and cancel produce none, and that the missing-card path still produces exactly one.